When the archive writer cannot write to its target, callers only get a bare failure code back. The book export then reports something like "archive error N", and the user cannot tell a full disk from a refused write or any other fault. The archive writer should also be able to say which system error caused its first failed write, sync or close, so that the export can name the real cause, such as no space left. Code that calls closeZip the way it does today must keep working unchanged.

Today ZipWriter keeps only the first failure code through `fail(code)`. Several different faults lead to the same code. A file target's write loop returns kZipWriteFailed when `write` returns a negative value or zero. The positioned rewrite returns kZipSeekFailed under the same condition. Growing past the 32-bit offset limit also gives kZipWriteFailed. In closeZip, a failed `fsync` (unless errno is EINVAL) or a failed `close` (unless errno is EINTR) both become kZipWriteFailed as well. By the time closeZip returns, errno has been overwritten by later calls, or by freeing the writer. So a caller has no reliable way to learn why the write failed.

I want the writer to store the errno next to the code, at the moment of failure, and only for the first failure, exactly as it already does for the code. `fail` gains an optional second argument that is written only when `error` is still kZipOk. That way a later close failure cannot hide the earlier cause. I considered adding new codes such as a "disk full" code. That would split the existing code set and force every consumer to handle the new values. A plain errno keeps the codes as they are and lets the caller turn the number into text.

Some cases have no errno of their own. A `write` that returns 0 sets no errno, so I record ENOSPC for it, which is the likely cause of a short write to a file. The 32-bit limit gets EFBIG. The memory-target overflow (kZipMemoryFull) keeps 0, because no system call failed there. The errno has to be read inside the `fail(...)` call, before anything else runs. closeZip gains `int* systemError` with a default of nullptr, so existing calls still compile. It clears the value first, including for a null writer, and fills it on the memory-target path too.

The header declaration and its comment have to change along with this. The book export's begin, storeEntry and finish paths should use the value to build their messages. A test should write through a descriptor that refuses data, probably a full device, and check that kZipWriteFailed comes back with ENOSPC. It should also check that a memory-full writer and a null writer both report 0. Finally, it should check that when a later close error follows a first failure, the first failure's errno is kept.